When a pass is split into tiles around occluding windows, the strips beside each window's edge are re-examined in 8-pixel squares. That is coarse: a window edge that falls inside a square leaves up to 8 pixels that are really clear still counted as covered, and clear pixels near edges are lost. The edge squares should be 4 pixels instead, so more of the uncovered area near an occluder is found and drawn open. The tiling test should state the new expected rectangles.

Today pass_tiles_by_occluders cuts the area into kPassTile squares of 16 pixels. Those a window only partly covers are looked at again in kEdgeTile squares, which are 8 pixels. The test shows the effect. A window spanning x 20 to 80 leaves the clear rectangles 0–16, 88–96 and 96–100 in front (the 3 counted ones) and the partly covered 16–24 and 72–88 after. A window over rows 14 to 26 gives clear rows 0–8 and 32–40 with partly covered 8–16 and 24–32. With 8-pixel squares the gap between a window edge and the next square boundary can be up to 8 pixels, all handled as partly covered.

The fix I want is only to shrink kEdgeTile to 4. The pass tile size stays 16, so the top-level grid and its cost do not move. Only the refinement beside edges gets finer, at the cost of some more squares per edge strip. Rows with the same left and right edges are still merged, so the rectangle count stays small. Any other code or comment that assumes an edge square of 8 still needs a look.

The test must pin the new numbers. In the column case, clear becomes 84–96 beside the right edge, and the partly covered pieces become 16–24 and 76–84. A square that only touches a window edge, such as 16–20 or 80–84, still lands with the partly covered ones, which is worth fixing in the expectation. In the row case, clear becomes 0–12 and 28–40, and the partly covered rows are 12–16 and 24–28. The static_assert should require kEdgeTile == 4 so the hard-coded widths fail loudly if the size changes again. The empty-occluder case keeps its single clear rectangle.